Two parts of the WebKit view each keep their own private helper for pulling the host out of a URI: one is used when a load fails or the web process dies, the other when TLS errors come in. The two copies already differ in how they treat a null address. The failure panel and the certificate path should read the host through one shared definition, so both always agree on what a page's host is.

In this file a local hostOf returns empty for a null uri and otherwise parses with g_uri_parse and returns g_uri_get_host, or empty if parsing fails or there is no host. The certificate file has its own hostOf that turns null into an empty string before parsing. The two produce the same result only as long as g_uri_parse of an empty string gives no host, and nothing forces them to stay in step. So I am moving the logic into the load-failure module, next to ClassifyLoadError and RefusedLoad, which already deal with describing failed loads. I am declaring it there as HostOf, documented as empty when the address has none or cannot be read. The certificate file gains the include for that header and calls HostOf in onTlsErrors.

Here, onWebProcessTerminated and onLoadFailed switch to HostOf, and the local copy goes away. For onLoadFailed the uri can be null, so the shared version's null-to-empty handling matters. I will probably check that this file already includes the load_failure header, since it uses ClassifyLoadError. Tests for HostOf should cover a null pointer, an empty string, unparsable text, a URI with no host such as about:blank, and an ordinary https address. The first four return empty and the last returns the bare host.